The office screen offers no way to switch on Accounting's weekly report of wages and expenses. Players want a visible on/off option for it in the office that stays as they left it between runs, because it is a player preference and not something a saved game should hold.

The game already has the notion behind weekly accounts: `game_.state.show_expenses` decides whether the week ends with Accounting's report. Nothing in the office lets the player change it, though. I'll put a checkbox at the end of the status strip, after the stretch. The header needs a new `QCheckBox* weekly_accounts_` member and a `weeklyAccountsChanged(bool)` signal. When the box is toggled, it sets the game state through a small `set_weekly_accounts` helper and emits the signal. The app then writes the value to `QSettings` rather than to the save file, since the option belongs to the player. At start-up the app reads the stored value back.

`render()` has to sync the box from `show_expenses`. That sync must happen under a `QSignalBlocker`, so that refreshing the screen doesn't re-emit the signal and write the setting back. The box needs an object name and an accessible name. The test counting named office controls goes from 19 to 20, and the tab-order test should now end with "weeklyAccounts" after the last command, just as the layout puts it.